Right now the app opens a bare placeholder window that shows only a centred label with the app's name. It never reaches the real start-up flow: the splash screen that fetches settings, dictionary words and the language list, followed by the main tabbed screens. Launching should show the splash screen and continue into the app from there.

The run function currently builds a plain QWidget by hand. It sets the title "tarvex", resizes it to 390 by 844, puts a centred QLabel in a QVBoxLayout, stores the widget on delegate.window and shows it. None of the screens reachable from there are wired in, so the launch path never touches the screen registry or the splash controller. I want the entry point to behave like the storyboard-driven app. It should register every screen through MainStoryboard::registerScreens(), create a Window, set its root view controller to the instance Storyboard::main() builds for "VCSplash", and call makeKeyAndVisible() instead of show().

Registration has to come before the instantiate call, or the "VCSplash" lookup will fail. Hand-building VCSplash here would skip the registry, and the splash's own hand-off to the tab bar probably looks up screens and segues through it. The QLabel and QVBoxLayout includes go away, and the Storyboard, ViewController and Window headers come in.

delegate.window now holds a Window, so I should check that its declared type accepts that. An end-to-end test against the fake site should pin down the start-up: the splash is the root, the stored settings, words and language list get written, and the flow moves on to the chooser or the main tab bar.